Questions whose Yes writes to a radio or throws away work (download anyway, paste over a channel, change band, overwrite a default file, save changes) need the answer that changes nothing on Enter. Today no test can check this: the test helper can only click chosen buttons, never press Return.

MessageAnswers::Poll finds a visible box and records its object name, text and informative text. It then takes the next queued StandardButton for that box, indexing m_answers by the number in the name after its first seven characters, and clicks it, or the fallback when the queue is empty. That models a user who picks a button. It cannot model someone who only hits Enter, which is exactly the behaviour the new safe-default handling in HMessageBox::Ask and AskYesNo is meant to cover.

So, when pressReturn is set, Poll sends a real Return key to box->focusWidget(), or to the box itself if nothing has focus. That way the default-button and focus set-up is what gets tested, not some button I pick. Afterwards I read clickedButton() and append its standardButton, or NoButton, to pressed. If the box is still visible because Return answered nothing, I reject it so the test cannot hang, and then return before the queue logic runs. Tests should check that each question records No, and that nothing is written: the grid has no unsaved edits, the image is unchanged, no file is created and the radio receives nothing.